The QVI header that declares the record decoders also declares the three body encoders for the file header, image info and sound info. Their definitions sit with the reader. Only writing needs them, so they should move to the writer side. Code that only reads files would then no longer carry encoding code.

Right now the reader's source holds both DecodeWords and EncodeWords. Next to them sit the thin wrappers DecodeQVIFileHeader, EncodeQVIFileHeader and their image-info and sound-info twins. The shared header declares all six. The Write*Record functions in qvi_writer.cc are probably the only callers of the encoders. I plan to move EncodeWords into an anonymous namespace in qvi_writer.cc. It needs memcpy, so that file also needs <cstring>. The three encoder definitions go there too, and their declarations move to the writer header under their own comment. The decoders stay where they are. I am moving the encoders rather than splitting both into a shared codec file, because the writer already includes little_endian.h for StoreLE32.

In this header I remove the encoder declarations. I also reword the comment to say the encoders now live with the writers. Every other caller of the encoders needs checking: it has to include the writer header now, or the build will break. Behaviour does not change. Round-trip tests that write and then read a record should keep passing as they are.